The Markdown editor loses work and files in three ways. A Markdown file named by a relative path on the command line is checked against the wrong folder, so it may not open at startup or be handed over correctly from a second start. The editor page cannot keep unsaved drafts on disk, so a restart loses them. New files are meant to go into the user's Downloads folder, but the page cannot find that folder or create it when it is missing. All three should work, with clear errors when something cannot be done.

The startup_markdown_path command calls find_markdown_arg with only the argument list. That function tests each .md or .markdown argument with is_regular_file as written, so a relative path is resolved against whatever the process's current folder is at that moment. That folder is not necessarily where the user typed the command. The same function is reached for a later start through on_second_instance, which today ignores the cwd the hand-over carries. I am giving find_markdown_arg a working-folder parameter. Here I pass call.app.working_folder(), which is probably the folder the app was started in. The second-instance path passes the later start's own cwd instead. The join and cleanup live in absolute_against, which returns nullopt when neither the path nor the folder is absolute. In that case the argument is skipped rather than guessed.

The page also needs somewhere to keep drafts. It should not build paths itself, since the frame knows the app's identity. I am adding draft_folder(identifier), which is the program data folder plus "drafts", and a small drafts_of helper that reads call.app.context().identity.identifier. Three commands use them: write_draft_file, read_draft_file and remove_draft_file, each keyed by a fileId text argument. The helpers take the folder explicitly so they can be tested without an App. Their declarations and bodies belong with the editor's other code and still need writing. They should also be checked for how they treat a fileId that is empty or contains separators. read_draft_file returns null when the draft does not exist and an error only for real failures, so the helper probably returns a Result of an optional string. All four new commands run on the BlockingPool because they touch the disk.

For new files, make_download_folder asks frame::download_folder. When that is empty it fails with a message saying the home folder, and so the Downloads folder, is unknown. Otherwise it creates the folder with create_directories, using the error_code overload so a failure becomes system_error_text rather than an exception. It returns the path as text through frame::path_text. The utf8 include is probably needed for that conversion.

Tests should cover several cases. A relative argument must resolve against the given folder, not the test process's cwd. An argument with no absolute folder must yield nothing. Draft write, read and remove must round-trip, and reading a missing draft must give null. make_download_folder must succeed both when the folder already exists and when it must be created.